In the employee training screen, pressing Tab after the comment field on the add form jumps to the reports control before reaching the add-procedure button. Keyboard users should go from the add form's fields straight to the add button, then on to reports, so entering a record flows naturally.

EmpTrain::buildUi sets the focus chain by walking an array of widgets and calling setTabOrder on each adjacent pair. The tail of that array now goes addSave_, reports_, addProcedure_, showInactive_, cmdAddCancel_. So after the add-form inputs, focus lands on reports_ before addProcedure_. That ordering splits the "add" workflow: someone filling in the add fields has to tab past an unrelated reports control to reach the add button. The fix is simply to swap those two entries so addProcedure_ follows addSave_ and reports_ comes after it. Everything else in the chain stays as it is.

I keep the existing array-plus-loop approach rather than making separate setTabOrder calls. It is compact and keeps the whole order readable in one place. A test should build the widget and check that focus after addSave_ is addProcedure_, and after addProcedure_ it is reports_. It should also confirm showInactive_ and cmdAddCancel_ still follow in that order.